When a load fails very quickly, the mpv-based player engine sometimes never notices the failure. The load then hangs with no verdict, so the caller gets neither success nor an error. This happens when the player goes from idle, through the failed entry, and back to idle within one batch of events. Every failed load should be reported reliably, however fast it fails.

Today the failure verdict for a load depends only on the observed idle property. When PropIdle reports true while m_awaitingIdle is set and m_entry is still current, handleEvent sets m_verdictPending, and finishDrain() makes the verdict. The trouble is that property observation reports changes, not visits. If a load starts from idle and fails within one drain, the value goes from idle back to idle with no visible change, so no property event arrives and the verdict never comes. MPV_EVENT_IDLE is queued in order every time the player goes idle, so it does not miss these visits.

I'll move the check into a small helper, noteIdle(), and declare it in the header. Both paths will call it: the property path when the flag is true, and MPV_EVENT_IDLE. Keeping the property path costs nothing, because setting m_verdictPending twice has no effect. The event is deprecated, so I guard it with MPV_ENABLE_DEPRECATED. Builds without the guard fall back to the old behaviour, which is a known gap. A test should cover a load that fails immediately while the player starts idle, and check that a failure verdict arrives exactly once. It should also check that an idle with no entry awaiting it produces no verdict.